The student-choice tests build their own setup: three classes, four students, and PC1 free plus PC2 with Петров. Other student tests, probably the windows tests, need that same setup. Make it shareable so they don't copy it, while the choice tests keep behaving the same.

Today StudentChoiceTest derives from StudentsFixture and defines everything inline. It adds the classes 7А, 7Б and 8В and four students, with Петров in 7Б. It adds PC1 with no student and PC2 with Петров. Its SetUp requeries the rows and students datasets and asserts that PC1 can be located. It also has a studentOf helper that reads StudentID from CurrentTesting. None of this is specific to choosing a student, and other tests probably want the same data and the same current row. I will move it into a ChoiceFixture in the shared fixture header, derived from StudentsFixture.

The catch is that SetUp uses the `rows` and `students` reference members, and those belong to the test class. In the shared fixture, SetUp has to use dm.sqlCurrentTesting and dm.sqlStudents directly. StudentChoiceTest then keeps only those references and rowOf. Its members are initialised in the same order, so its tests should pass unchanged. Nothing new needs a test beyond them still passing. Separately, StudentsWindowsTest's static helpers and its writeFile member can become free functions in an anonymous namespace, which turns that class into a plain alias of StudentsFixture.